When the interface value in the settings file is too long for the widget to hold, "settings.write" writes it back cut short, so the user's line loses its end. A value that does not fit should be left in the file exactly as the user wrote it.

Today `readName` asks for the interface key without a default. It sets `interfaceInFile` whenever the key is present, and it copies the text into the fixed `interfaceName` field through `storeText`, which cuts it to `kInterfaceNameSize`. Write-back then treats the key as the file's own and writes the stored, shortened value over the user's line. I could enlarge the field, but any fixed size has the same limit. It is simpler to count a value as "in the file" only when it is whole, meaning its length is strictly below `kInterfaceNameSize`. Then an overlong key is left alone unless a menu item sets `interfaceChosen`. The comment on `interfaceInFile` should say this too. What the cut name still does for the choice of interface probably needs a look.

The test I'm adding to `InterfaceItemsAndTheirWriteBack` uses a 300-character value and no items. It expects the line to come back untouched, followed by `Velnor.x`, `Velnor.y` and `Velnor.adapter`.